Every App implementation has to own and hand out the features' state (process state, install state, shared flag/pid handles) and wire them together in its constructor. This puts feature concerns inside the app and the test fake. I want feature state held in one place that the App itself provides, so implementations and fakes stop duplicating it.

Right now the FakeApp test double keeps its own ProcessState, InstallState and OwnedArcs members. It overrides process_state(), install_state() and owned_arcs() to return them. Its constructor copies install_.cancel_flag and install_.git_pid into arcs_ so the exit clean-up sees the same objects as the installer. GtkApp repeats the same three members, overrides and constructor wiring. Any new feature state would force every App subclass to grow yet another virtual accessor.

The App base class is about to own a single services object, reached through a non-virtual services() accessor. So the fake no longer declares or overrides any of this state. I just delete the three members, the three overrides and the constructor body, and keep runtime_ and the window bookkeeping. Callers such as the exit clean-up and the test's server setup then reach ServerControl, ScanState, GitChildren and VersionInstallState through services(). The test should check that those objects are shared across calls on the same app, for example that the stop sender and pid the test plants are what the clean-up clears.